Previewing a task whose sources sit on an FTP server only reports that this version cannot scan FTP sources, and editing such a source is refused as not yet available. Users need the preview to actually scan FTP sources and the source editor to work for them.

Today openPreview opens a ScanForm for every task that is not a synchronisation. It carries a comment saying the scan window will take the engine's FTP scan through ScanFormInput::ftpScanner once the run has one. Since nobody fills that scanner in, TFTPScanThread falls back to a ScanServerUnreachable result with the "[1053]" message. The engine now has its own FTP scan, so I'd rather have TFTPScanThread::scan call scanFtp directly than pass a std::function through the form input. That lets me drop SourceScanner, the ftpScanner field and the thread's extra constructor; ScanForm::createWorker then builds TFTPScanThread from the job alone. Here the branch collapses to plain if/else and the stale comment goes.

Alongside this, MainWindow::editSource uses the FTP properties dialog, which may return new access settings for the whole list. The scan summary switches to FormatSize. In the thread file, the local tr helper is renamed to translated. A test should check that an FTP task's preview runs the real scan and that cancelling still interrupts it.